Start-up and file loading are slow, and nobody can tell which step eats the time. We need per-stage timing all the way from launch through load to the first frame that shows the loaded model or print preview. Only then can we decide what to speed up.

Today GraphMgr::onLoadGcode swaps the scene's gcode model for the new one, and onLoadModel hands the models to the edit manager as one undo step. Both then emit their update signals, and nothing records when those points are reached or when the result first reaches the screen. The other stages already get a marker: the loader reading and building, the task's start and end, the settings, the translations, the window. What is missing is the last leg, from handing the load to the scene to the first painted frame. The frame is painted later, from GraphicsView::viewportEvent, so a plain trace here can't capture it.

So in each handler I mark the moment the result enters the scene, "preview in scene" or "model in scene". Then I arm a one-shot label, "first frame after load", which the next traced paint consumes. Arming it before the signals matters, because they may trigger the repaint. Both paths share the label, so timings line up across file types. The thing to check is that the frame stamp lands exactly once per load and follows the scene mark.